Nearly every Qt source file carries its own private helper that turns a UTF-8 std::string or string_view into a QString. The helpers go by different names, such as Text, Q and FromUtf8, and take different parameter types. One of them sits in a shared header. We want one shared conversion that all UI code uses, so the Thai text handling is the same everywhere and is maintained in one place.

In the atlas search dialog, an anonymous-namespace Text(const std::string&) calls QString::fromUtf8 with data() and size(). It is used for the atlas open failure message and for the name, country and zone cells in AtlasList. The main window, the dial renderer, the brief aspect dialog, the dial controls and a header that also provides ThaiDialogFont each have their own copy of the same logic. I am moving all of them onto nemra::ui::FromUtf8 from ui/common/QtText.h. In this file I add the include and a using-declaration and delete the local helper. DialControls already lives in nemra::ui, so it needs no using-declaration there.

The shared version probably takes a std::string_view, because callers pass both std::string and string_view values, such as FactorNamesThai entries and AspectModeCaptions. Passing the length explicitly keeps embedded nulls and non-terminated views working as before. Behaviour should not change. The real check is that everything builds once the local definitions are gone, and that Thai text in the atlas list and status label still displays correctly. A small test could also confirm that FromUtf8 round-trips a Thai UTF-8 string and handles an empty one.